When a business applies a withholding (a professional's fee, such as RT01 at 20%), issuing an invoice for a receipts entry offers to set the entry's due to the invoice's total. The client does not pay that total. The withholding goes to the treasury, so the client pays the total less the withholding. The entry's due, and so its balance, should be what the client actually pays. Otherwise the balance never clears. The question the window asks and the note the command line prints should also say so.

Today btnCreaClick in TfrmEmettiFattura compares totals.total against the entry's Dovuto, flipped in sign for TD04. When they differ it asks whether to update the entry with the invoice's total, and that answer sets r.updateTotal. With a withholding the invoice's total is 1220,00 and the ritenuta is 200,00, so the client owes 1020,00. The entry is left at the gross figure, and its balance stays open forever. The fix is to compare totals.payable instead. When there is a withholding, the question should name the net to pay and the total it comes from, so the user knows what they are agreeing to. When totals.withholding is zero the old wording stays as it is.

The issuing code behind updateTotal also has to write the payable amount rather than the total. Its comment in IssueRequest changes to match, and that code still needs a look to confirm it does this. The CLI's "Totale dovuto della scheda … aggiornato a" line gets the same treatment: it keeps the plain phrase when there is no withholding and gives the net-to-pay explanation otherwise. A credit note keeps the sign flip. The core issuing test's expected Dovuto becomes the total less the withholding. A case with two lines checks that the withholding is 400,00, not computed on the whole 2100,00.

For this window the test sets b.withholding to "RT01:20:A" and issues with code 0000000. It pins the exact question text with 1020,00 and 1220,00, checks that the file passes the schema, and checks that txtDovuto and txtSaldo both read 1020,00 afterwards.